When a picture is already shown in the import dialog, loading another counts both against the import budget. A second large picture that would fit alone is therefore refused only because the first is still held. Today the user has to reopen the dialog or load something small first. What I want is this: when the new picture fits alone but not beside the current one, the dialog lets go of the current picture and loads the new one. When both fit, the shown picture should stay while the next one loads, as now. A picture too large even alone should still be refused and leave the dialog untouched.

Right now btnImportPictureClick adds heldBytes() and besideThePicture(...) into held and hands that to the load. A second 1500 x 1500 JPEG under a 16 MB budget then fails with an "already held" error even though it would fit on its own. To do better, the dialog has to know what the next load will cost before it starts. Only then can it drop the shown picture in time. The picture library already has pictureNeed(bytes), but that wants the bytes in memory. Reading the whole file just to decide seems wasteful. I'll add pictureFileNeed(path), which reads at most kPictureProbeBytes (256 KiB) via readRegularFile with Longer::Cut. It sniffs the format, asks the format's need from the header, and returns the file's size plus the decoding bytes. When the file can't be read, or the header doesn't give a valid size and a positive byte count, it returns nothing.

The one place this differs from needOf is JPEG. jpegNeed takes a quarterTurn flag, because a picture turned by 5 to 8 may need at least 8 bytes a pixel for the rotation. At load time the decoder reports the orientation. Here I have no decoder, so I'll write a small walker, exifQuarterTurn. It steps over markers from offset 2, skipping fill bytes, SOI, TEM and RST markers. It stops at SOS or EOI. In APP1 it looks for "Exif\0\0" and reads the TIFF byte order from 'I'. It follows the first IFD offset and looks for tag 0x0112. Every read is checked against the segment end, so a truncated or lying header just gives false. The worst case then is a smaller estimate, never a read out of bounds.

In the dialog, I drop the picture only when the need is known, heldBytes() + beside + need exceeds the budget, and need + beside fits. Dropping resets to the opening bitmap, view, crop and labels, so a cancelled or failed load afterwards leaves the dialog as it opened. When both fit, nothing changes. When the need is unknown, I keep today's behaviour and let the load decide. A picture too big even alone is still refused with the shown picture intact.

The tests should check that pictureFileNeed equals the file size plus pictureNeed(bytes).bytes for PNG, progressive JPEG, BMP, GIF, and JPEGs with every orientation in both byte orders. They should also cover a JPEG whose header sits past the probe window behind long comments, a non-picture, and a missing file, all of which give nothing. The form test should cover staying when both fit, giving way, a cancel after giving way, and refusal when the picture is too large alone.